tavro-cli can answer `move BOARD SIDE DEPTH` and run `perft DEPTH`, but a user cannot check the tuned engine search against the plain literal search, and there is no built-in way to time the engine. I want `move` to accept `--literal` anywhere among its arguments and give the same answer through the literal search. I also want a `bench [--engine-only] [--depth D] [--repeat N]` command that runs the standard suite, prints one row per depth, a node-count signature, and a speed ratio against the literal search unless that search is skipped. Bad options must still give one clear stderr line and status 2.

Today the command layer knows two verbs. `move` takes exactly three positionals, BOARD SIDE DEPTH, and prints a square and a code. `perft` takes one depth from 1 to 60. Every bad input ends in a single stderr line that names what is accepted, with status 2, and `help` lists both usages. The tests drive all of this through `RunWith`, which returns the status, stdout and stderr. I am keeping that contract and extending it.

The need is trust and measurement. The engine search probably carries pruning and ordering tricks, and the only way a user can tell whether those tricks change the answer is to run the same position through a straightforward literal search and compare. That belongs on `move` as a flag and not as a separate verb, so scripts can add `--literal` without rebuilding their argument lists. I will accept it before or after the positionals. Any other token that starts with dashes stays a positional, so `--literally` fails on the "3 arguments" message. That keeps the error wording the same and avoids a second family of messages.

For timing, `bench` should reuse the shared position suite (`BenchSuite()`, whose entries carry a `depth`) rather than inventing its own list. Then the numbers line up with whatever else uses that suite. By default it runs both searches and reports a ratio. `--engine-only` skips the literal side and says "literal search skipped", since the literal search gets slow at higher depths. `--depth D` restricts the run to one depth, from 1 to 12, and `--repeat N` takes a value from 1 to 1000. A missing value after `--repeat` gives the same range message as a bad one, because telling the user the range is the useful answer either way. An unknown option such as `--fast` gets "expected --engine-only, --depth D or --repeat N". Each row prints the depth in a five-wide field, then the position count in an eleven-wide field. After the rows comes a "node count at this depth: " signature, a deterministic number that lets two builds be compared without trusting timings.

Help text has to gain the `--literal` mention and the `bench [--engine-only]` usage. The command code also needs the suite header and whatever literal search entry point exists. That still needs a look to confirm it can be called from the CLI layer.

The tests should pin down behaviour, not timing. For `move`, I will seed `std::mt19937` with 3, play 30 random games up to 55 plies with `PlayRandomly`, and render each board into the 64-character X/O/- string. Column is code % 8 and row is code / 8, through `BoardIndex`. Side to move comes from `m_turn`, and depths cycle 1 to 5. Engine output must equal literal output with the flag at the end and at the front. That covers both the answer agreement and the flag placement.

For `bench`, with `--engine-only --depth 2 --repeat 1`, I will count the suite entries at depth 2 and expect exactly that formatted row after a newline. I will also expect no depth-5 row, the skipped notice, and the signature label. A second run without `--engine-only` must mention "ratio". The error table gains the five new bad-input cases, and the help test checks the two new usage strings.